The tests for the verification warnings, one on the line description and one on the train description, each end with an identical loop. For every case, the loop verifies the clean pair with that case's edits applied. It checks that the reported problems are exactly the expected warnings and that the exit status is 0. Because the check is copied, any change to what a warning case must satisfy has to be made twice. The two copies could drift apart. Both tests should share one statement of this rule.

Today AvvisiDellaLinea and AvvisiDelTreno each build a local array of caso_avviso and then run the same loop over it. For each case the loop sets a SCOPED_TRACE with the case name. It runs verifica_di on linea_pulita and treno_pulito, each changed by modificato with the case's edits. It then compares problemi_di of the output with the case's attese and expects stato to be 0. The two loops match character for character, so the need is plain duplication, not a bug.

I'll lift the loop into a helper, controlla_avvisi, placed just after caso_avviso. I'll give it a short comment stating the rule: the problems are exactly the expected warnings, and warnings alone leave the exit status 0. The arrays are C arrays whose size comes from their initializers, so I take them by reference to a const array with a size_t template parameter. That way each test just calls controlla_avvisi(casi) without spelling out a count or converting to a vector. I could take a std::vector or an initializer_list instead, but the existing array declarations can stay untouched this way.

Behaviour must stay the same. SCOPED_TRACE still wraps each case, so a failing case is still named in the report, and EXPECT rather than ASSERT keeps every case running after a failure. ConRigorosoGliAvvisiFannoFallire checks the opposite exit status, so it does not fit this helper and stays as it is. No new test is needed. The existing cases are the check, and they should pass unchanged.